When a sheet's database server is down or its share is unreachable, opening or repairing it says the file is lost ("账套丢失"). That is wrong and alarming. The user should be told the server or storage cannot be reached. Scripts should get a distinct exit code, and the sheet list should show it.

Today isFileExists asks SheetStore::of(m_path).exists for a server sheet and answers false when an AppError says the server cannot be reached. For a file sheet it checks QFileInfo. So OpenDataSheet and DataBook::FixedDataSheet treat an unreachable store exactly like a missing file and show MissingFileText. I want a single static check, SayWhenUnreachable(location), built on SheetFileState::of. It shows a message through FailureMsgBox with a new StoreError::Unreachable, so the command line maps it to an exit code, and answers true. A member overload passes TruePath(). I prefer asking this first in each operation over making isFileExists tri-state, because list callers and others still want a plain yes/no. isFileExists itself becomes SheetFileState::of(m_path).exists.

OpenDataSheet and FixedDataSheet then return a new DataSheetStatus::Unreachable. The exit maps, the status arrays and kRaisedErrorNumbers also need updating. MissingFileText should show a readable server address, not the raw path. Tests should pin down that an unreachable server gives Unreachable and never the lost-file message, and that it gives the matching exit code.